Games that call save/load, drag-and-drop action functions, external (extension/DLL) functions, or particle functions fail at startup today, because the runner never registers those built-in functions. That makes the full registration check report them as missing, so the game will not start. These function groups need to be registered so that such games load and run like any other.

Runner_RegisterTables calls one registration routine per subsystem: game variables, instance, room, input, included files, file functions, graphics, sound, motion, data structures, misc functions and multiplayer. After that, Function_RegisterAll checks that every function the game refers to has an implementation and reports the ones that are missing. The save-game, action, external-function and particle groups have no call here yet. So any game that uses them probably fails that check, even though the implementations exist in their own modules. The fix is to include SaveGame.h, ActionFunctions.h, ExternalFunctions.h and Particles.h and call their routines next to related groups: save functions beside room functions, both action routines (the direct one and the forwarding one) after input, external functions after file functions, and particles at the end. I keep each group's table in its own module and do not move anything into this file.

Registration alone is not enough. The hook installer also has to wire up the save hooks, the extension start/end room hooks and the particle hooks, or the registered functions will run without their runtime support. A test should load a game that uses each of these groups and confirm that Function_RegisterAll reports nothing missing. The order of calls may matter if two tables claim the same name, and that still needs a look.